The Squirrel binding header cannot be built against a Squirrel configured with 32-bit integers. In that configuration SQInteger is int. The header then ends up with two definitions of the int argument specialization, and two identical overloads of push_result and push_arg, so compilation fails. The bindings should compile with either integer width. Bound functions that take or return 64-bit integers should keep working as they do in the 64-bit build.

The header has a specialization of Arg for int and a second one for SQInteger. It also has push_result and push_arg overloads for int, and matching ones for SQInteger. In a 64-bit Squirrel build these are distinct types, so everything resolves. When SQInteger is a typedef for int, each pair collapses into a duplicate: an explicit specialization defined twice, and a redefined inline function. That is a hard compile error in both cases.

I considered guarding the SQInteger variants with a preprocessor check on the Squirrel integer width. That leaves two code paths. I prefer to spell the wide overloads as long long. That type is never the same as int, so the set of overloads is valid whatever SQInteger is. The Arg<long long> getter returns get_int's result unchanged. push_result and push_arg convert explicitly to SQInteger before calling sq_pushinteger. In a 32-bit build a long long value outside the int range will probably be truncated by that cast, and that seems unavoidable there. I will note this in a comment so nobody changes it back to SQInteger.

Any bound function whose signature uses SQInteger must change too. For example, s_set_rnd_seed now takes long long so it matches the new Arg specialization. Other bindings probably also need a look for SQInteger parameters or return types. If SQInteger is long rather than long long on some platform, those parameters would no longer find a matching Arg specialization. A test should compile the bindings with both 32-bit and 64-bit SQInteger. It should also check that a 64-bit value passed to s_set_rnd_seed keeps its full value in the 64-bit build.